The app's design fonts, such as "ＭＳ Ｐゴシック" and "HGP創英角ｺﾞｼｯｸUB", are named by face. On a machine that lacks one of them, text should not fall back to whatever the system picks. It should use a face every Japanese Windows has, so the layout stays predictable.

Today the design faces are probably passed straight to font creation by name, and a missing face leaves GDI's font mapper to pick the substitute. That choice differs from machine to machine. I want one resolver, InstalledFace, in a new win32_fonts header. It returns the requested face if it is installed and otherwise returns "MS UI Gothic", which ships with every Japanese Windows. Any call sites that build fonts from design face names still need a look so they go through the resolver. One check per face, rather than a per-face fallback table, keeps it simple. The one fallback is acceptable because it only has to be always present, not a visual match.

The test should pin down three cases. An installed proportional face comes back unchanged. A face whose name mixes kanji and half-width kana comes back unchanged too, which shows the lookup compares exact wide strings without normalising them. An unknown name gives "MS UI Gothic". These rely on the test prefix having the design faces and the fallback installed, and the test comment should say so.